The engine host tests set the search limit of both clocks in many places by writing the same two-line loop over the clocks array, once for the depth and once for the kind. The repetition makes the tests longer and noisier than they need to be. It also invites slips, such as changing one clock and forgetting the other, or mixing a kind change and a depth change in one braced loop. I want each test to state its clock limit in one short, readable line, with no change to what any test checks or how the engine is driven.

Right now almost every test in the Host fixture sets up the clocks by hand. To cap the search depth it loops over clocks and assigns c.depth, with values such as 7, 3, 2 or 1. To remove the limit it loops again and assigns c.kind = 0, usually with a trailing comment saying "no limit". The ponder test also has a braced loop that sets c.kind to HCLOCK_DEPTH and c.depth to 4 together. None of this is wrong, but it is the same idiom repeated across more than a dozen tests. It hides the one fact each test cares about, which is the limit the engine should run under.

The fix that fits best is a pair of small fixture members next to the other helpers, near StartEngine. SetKind(int16_t) writes kind into every clock, and SetDepth(int16_t) writes depth into every clock. Each loops over clocks exactly as the tests do today. I keep them as two setters on purpose. The tests change kind and depth independently: many set only depth and leave the kind at the fixture default, others set only kind to 0. A combined SetLimit(kind, depth) would force callers to restate a value they do not mean to change. I take int16_t to match the field type, and a short comment on the helpers records that a kind of 0 means no limit. That way the per-call comments become optional, though I keep them where they explain intent, as in the ponder case.

Behaviour has to stay identical, so the order of the writes matters. In PonderOnTheExpectedReplyThenThink, the braced loop sets kind then depth on each clock, and the replacement calls SetKind(HCLOCK_DEPTH) and then SetDepth(4). That ends in the same state, because both fields are plain stores and nothing reads them between the two calls. The engine only looks at the clocks once a request is posted. Every call site also stays at its current position relative to StartEngine, Post and ClearReports. That is true in OddPlyIsSearchedForBlack, where the setting happens inside a loop before each engine start, and in RequestPostedBeforeTheThreadStartsIsServed, where it happens before the poster thread begins.

One edge to keep in mind is the tests that set only depth. Those still depend on the fixture's default kind being a depth limit. The helpers do not change that default, so those tests keep working as before. Another is the later stage of the ponder test, which sets only kind back to HCLOCK_DEPTH and relies on the depth of 4 left from the earlier step. Per-field setters keep that carry-over, which a helper that reset both fields would have broken.

No production code changes, and nothing outside this fixture should need touching. Other test files that might share the same loop would probably be worth a look later, but they are not part of this.

As for checks, this is a refactor of test scaffolding, so no new test is needed. What has to hold is that every existing test keeps passing with the same assertions and timeouts, above all the ponder test and the quit-from-callback test, where the no-limit kind is what lets the engine keep searching until it is stopped.